The listing code and its tests are not laid out the way the project's clang-format configuration would lay them out. There is a stray double blank line after the rank constants. Some short statements are wrapped across lines where they would fit on one. In the test file the includes are out of order, and the aligned case tables would be mangled if the formatter were run on them. The code should be brought into line with the formatter so that later reformatting passes produce no churn and reviews stay focused on real changes. Behaviour must not change at all.

In the listing source, `DirRankText` splits each of its `first == "N"` and `first == "M"` branches across two lines. In `RenderListing`, the first `ReplaceAll` call that fills the URL placeholder breaks its arguments where clang-format would break after the `=` instead. There is also an extra blank line after `kRankOtherAscending`. None of this affects what the code does. It only means that running the formatter would rewrite these spots. The fix is to collapse those `if` branches onto single lines and rewrap the `page` initialiser the way the formatter wants. The rank choice stays the same: a descending second value gives all-ascending, and otherwise "N" gives the default, "M" gives time-ascending, and anything else gives other-ascending.

The test file needs different treatment. Its include of `platform/clock.h` sits in its own group above the standard headers, and `website/intake/process_state.h` comes before `tests/support/temp_dir.h`. Both should move into one sorted project group. The case tables in the order, rank, escape and render tests use hand-wrapped designated initialisers, and the render expected strings are built from concatenated pieces. Letting the formatter reflow them would hurt readability. I'd rather wrap each `cases` initialiser in clang-format off/on comments than accept that reflow or restructure the tables.

Since nothing is meant to change behaviour, the existing tests are the check. The DirRank cases already pin every branch, including the one-parameter fallback and the ignored third value. The render cases pin placeholder escaping. They should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.